The parameter page hard-codes, one line per value, which box shows which engine value and how it is printed: field width, decimals, plain integer or run time. The same formats probably have to agree with other places that show these values, and keeping a parallel hand-written list in sync is error-prone. Each page also carries its own copy of the font and palette helpers. The page should take which box shows which field, and in what format, from one shared description. Every box must show exactly the text it shows today.

Right now `ShowParameters` is a long run of `SetFixed` and `SetDecimal` calls, one per box, each `SetFixed` with its own width and decimal count. `EditTimer` is the exception and goes through `AppendRunTime`, and `EditError` gets `ErrorText` directly. The progress bars are set in the same run. The file also defines its own `PixelFont`, its own `SetRole`, and an `ApplyGlyphs` that builds two-state icons for `BitBtnRezetECU` and `SpeedButtonError`. None of the formats can be seen or reused outside this one function. The manager and graph pages keep near-identical font and palette code of their own.

My plan is to pass a display table into the constructor and keep it as `table_`. Each table entry names a field, the object name of its line edit (or none), and a format. `FindEdits` runs once after `setupUi`. It resolves every named edit with `Child<QLineEdit>` and stores it in `edits_` by `Index(field)`. `ShowParameters` then walks the engine values with `ForEachField`, skips any field whose slot in `edits_` is null, formats through `AppendShown` with the table's format into the reused `text_` buffer, and hands the result to `SetText`. The bars stay as explicit `SetBar` calls, since they use raw bytes and aren't text.

I considered keeping the per-box calls and just pulling the widths into named constants. That still leaves two lists that must match, the constants and the field order, and the formats still can't be shared. Another option was a lookup by name on every refresh. That costs a string search per box on each update, while resolving once into an array keyed by field does not. Resolving in the constructor also means a misspelled edit name fails at once rather than on the first refresh, assuming `Child` complains about a missing child. I should check that it does.

There are edge cases. Fields with no edit must be skipped quietly, because not every engine value has a box on this page. The generic lambda gets values of different types: doubles, integers such as `PromID` and `RPMengine`, the string `ErrorText`, and the timer. So `AppendShown` needs overloads or a visit that reproduces today's output exactly. That covers fixed-point padding, plain decimals with no padding, the run-time layout, and strings copied unchanged. `SetText` still skips the `setText` call when nothing changed. `table_` probably holds a reference, so the table has to outlive the frame. A static table would satisfy that.

A few other things follow. The shared look header has to provide `PixelFont`, the style flags and `SetRoleColor`, and every `SetRole` call here becomes `SetRoleColor(*widget, role, BgrColor(...))`. The colours and fonts stay exactly as they are. Dropping `ApplyGlyphs` means the two buttons' icons have to come from somewhere else, most likely the form. I still need to check that the form really supplies both the normal and disabled images. The includes for `QIcon` and `<charconv>` go. The constructor now takes the table after `parent`, so every caller needs updating, including wherever the main form creates this page.

A test should fill an `EngineData` with known values, refresh, and compare each box's text against what the old calls produced. Examples are `EditTemperatureWater` at width 5 with one decimal, `EditMapV` at width 4 with two, `EditRPMengine` as a plain integer, and `EditTimer` in run-time form. It should also check that a field with no edit in the table leaves every box untouched. Finally, it should check that a second refresh with the same values doesn't change any text, so the reused `text_` buffer carries nothing over between boxes.